Blurring an image that has been clamped to its extent (edge pixels repeated outward) works but costs more than it needs to. For the small-radius Gaussian blur, the clamped image is first materialised as its own padded copy, edges repeated, across the whole region being read, and only then blurred. That is wasteful, especially for regions well past the image's edges. I want the small-sigma blur of a clamped image to read the unclamped source directly and repeat its edge pixels on the fly. The result must match blurring the stored clamped copy exactly, at the borders, beyond them and across tile seams, with the extent still infinite.

Today `gaussianBlur` wraps its input in a `GaussianBlurNode` whenever sigma is at most `kDirectSigmaMax`. The node's `roi` asks its input for the destination rect grown by `r_` on every side. In `evalTile`, a row outside the view is zeroed as transparent, and inside it the taps are set up over the padded row. When the input is a clamp-to-extent node, its extent is infinite, so the blur's extent is infinite too. The clamp node has to fill that whole grown rect with repeated edge pixels before the blur sees them. For a read that reaches far beyond the picture, that is a large buffer of copies of a single column or row, built only to be read once.

The blur already copies each input row into a `pad` buffer and points its taps into it. So the cheapest place to do the edge repetition is right there. I will give the node an optional clamp rectangle, `clamp_`, which is empty by default so every other caller behaves as before. In `gaussianBlur`, on the direct path only, I will check whether the input is a clamp. I plan to use the helper that recognises a clamp node and reports its bounds, `clampedInput`, though I still need to look at exactly what it guarantees. If it finds a clamp with non-empty bounds, I build the node on the clamp's own input, `inputs[0]`, and pass the bounds. The pyramid path for larger sigma stays as it is for now.

With a clamp, `roi` must never ask for pixels outside the clamp rect, because the source may not hold them. I compute the usual grown rect and clamp both ends on each axis into `[clamp_.x, clamp_.right() - 1]` and the matching range for y. This way, even a destination far to one side yields a one-pixel-wide strip on the nearest edge rather than an empty rect. The extent becomes infinite whenever the clamp is set, just as it was when the clamp node sat in front.

In `evalTile`, each source row index is clamped into the clamp rows. A new `clampedRow` then fills `pad` for `x0 .. x0 + pw - 1` in three spans. Columns left of `clamp_.x` get copies of the leftmost pixel, the covered middle is one `memcpy`, and columns right of the last clamp column get the rightmost pixel. The bounds `a` and `b` are clamped into the span. This handles a tile wholly to one side, where the whole row becomes one repeated pixel, and a tile spanning both edges. After that, the taps and `symmetricTaps` run unchanged, and the zero-fill branch is skipped. I need to confirm that `pad` is sized for `pw` pixels and that `v.row(y)` is indexed in absolute x, since the copies address `src` by `lo`, `a` and `hi` directly.

The arithmetic is the same as the stored path, so the results should agree essentially bit for bit. The only difference is where the repeated pixels come from. Adding `<algorithm>` for `std::clamp` is the only other change this file needs.

The test should blur a clamped image two ways. One reads the source in place. The other inserts an intermediate after the clamp so the blur sees a stored copy. The test compares them over a rect that goes past every edge, with a tolerance around 1e-6. It should use an odd origin such as {-9, 4} and a width of 530, so that tiles and negative coordinates are exercised. It should cover sigmas at the small end, in the middle and exactly at the direct limit (0.8, 2.5, 5.0), and check that the fused result's extent is infinite.